Printing the report from its window sends the editor's document to the printer exactly as it sits on screen. The exports already fit the report's pictures to the page, for example giving the catalogue picture its size in a word-processor document, but the printed copy gets none of that, so its pictures do not match what the exports produce. The printed report should fit its pictures the same way the exports do. The rule for fitting pictures should stay in one place, so that the exported files and the printed copy cannot drift apart.

Today `perOgniImmagine` sits in the anonymous namespace of the export code. It walks every block of the document and every fragment in it. For each fragment whose char format is an image format, it hands a copy of that `QTextImageFormat` to `f`. When `f` returns true it records the fragment's start, its end and the new format, and only after the walk does it apply them with a `QTextCursor`. The recording comes first because setting a format can merge fragments under the iterator. Only the exports can reach it. The print button calls `HTMrep->print` directly, so nothing fits the pictures on that path.

The cause is simply that the printing side has no access to the fitting helper. Copying its loop into the print code would split one rule into two that could drift. So I am moving the helper into the `relazione` namespace and declaring it in the header. The print button then goes through a `relazione::stampa(document, printer)` entry point that can prepare a copy before printing. I would rather not try to fit the live editor document, because that would change what the user sees on screen.

I am also giving it an optional range and a return value. `inizio` defaults to 0 and `fine` to the largest int, so existing callers behave as before. Printing may want to touch only part of a document, and the count lets a caller or a test know whether anything was changed. The walk starts at `doc.findBlock(inizio)` and stops at the first block whose position is not below `fine`. Within those blocks it skips image fragments that begin before `inizio` or at or after `fine`. That means a fragment starting before `inizio` is excluded even if it reaches into the range. I should confirm this half-open selection by start position is what callers expect. An empty range gives a count of zero, and `inizio` past the end gives an invalid block and a count of zero.

The header needs `<functional>`, `<limits>` and a forward declaration of `QTextImageFormat`. A test should check several things: only pictures whose start lies in the range are changed, the return value equals the number that `f` accepted, and the defaults still cover the whole document. It should also open a real report for a catalogue variant and check that the print path fits its pictures. Moving the "Calcola" and "Visualizza relazione" steps into a shared test helper makes that second test easy to write.